The demo-data generator writes its short conditionals and loops with the body on the same line as the `if`, `else if` or `for`. This happens in the normal-draw loop, the field padding, the clamps on age, income, spend, visits and tenure, and the chain that injects flawed values. The rest of the project is moving to a single style where every controlled statement sits on its own line. This file should match that style, so that diffs stay line-oriented and breakpoints can land on the body. The output it generates must not change by a single byte.

Right now this generator mixes compact one-line control statements into otherwise conventionally laid-out code. `Random::Normal` sums twelve `Uniform()` draws in a one-line `for`. `Field` returns a truncated substring from a one-line `if`. In `main`, each drawn value gets a floor clamp written on one line: age to 18, income to 0, spend to 10, visits to 0, tenure to 0. The flaw injection is an `if`/`else if` chain on `flaw`, with thresholds 15, 20, 25, 30 and 38. Each branch blanks or rewrites one text field on the same line as its condition, with trailing comments aligned by hand. Other parts of the project are being reformatted the same way, including the logging routines and a test loop. This file would otherwise be the outlier.

The need is purely stylistic. Putting each body on its own line makes later edits touch only the body's line. It lets a debugger stop on the clamp or the flaw assignment separately from its test. It also stops hand-aligned comments from drifting. I am keeping the bodies as single unbraced statements rather than adding braces everywhere. That matches the form the other reformatted files take and keeps the file short. The trailing comments ("not given", the old system's "unknown", "a bulk order") stay attached to the statement they describe, with ordinary spacing in place of column alignment.

The main risk is changing behaviour by accident. The `else if` chain has to keep its exact nesting, so each `else` still binds to the preceding `if`. Every condition must stay byte-for-byte the same, including `>=` in `Field` and the strict `<` comparisons in the clamps and flaw thresholds. The sequence of `Random` calls must also be unchanged, because the file's output depends on the draw order being exactly repeatable. Nothing else in this file needs to move. Whether a formatter configuration should enforce this style probably still needs a look.

For verification, the strongest check is to run the generator with the same arguments before and after and confirm the output is identical. That covers the clamps and the rare flaw branches, which only show up across enough rows. A test that pins the output for a fixed seed, if the project has one, would guard against any later reformatting slip.